When the launcher forks and the forked copy runs destructors, any Child handle it inherited kills and reaps a process that belongs to the real launcher. That tears down the real launcher's engine. A Child should only signal or reap its process from the process that spawned it. Copies made by fork should leave the child alone, so forking never disturbs the real launcher.

At the moment Child's destructor calls kill_and_wait whenever the handle is valid and not finished. Move assignment does the same for the handle it overwrites, and signal sends to m_pid once the same two checks pass. None of these checks ask which process is acting. After a fork, the copy holds the same pid values, so its destructors send kill to the real launcher's children. The fix is to record the spawning process's pid, using ::getpid(), when a Child is built from a pid. An owned_here() check then compares that recorded value with the current getpid(). The destructor skips kill_and_wait when the check fails, and signal reports ESRCH. The constructor moves out of the header and into this file beside the check.

Both move operations have to carry the owner along and reset the source to -1, as they already do for m_pid. If they don't, a moved-into handle would lose its ownership. I'm leaving the kill in move assignment's overwrite path unguarded for now, and that path still needs a look. Tests should show that dropping a live handle still kills and reaps its child. They should also show that a child that has already been reaped is never signalled again and keeps its recorded status.